Two apps each keep their own copy of the BoxPrompts message-box helper. The picture app has one in picture/common, and the order manager has one in ordermgr/common. I want a single shared BoxPrompts that both apps and their tests use, so prompt behaviour is kept in one place and cannot drift between the two.

This test helper includes "picture/common/BoxPrompts.h" and builds a picture::BoxPrompts. It passes that object into picture::LoginService to check that a user can log in against a catalogue ini. The order-manager pages, benches and tests use a separate header, "ordermgr/common/BoxPrompts.h", through an unqualified BoxPrompts. So there are two helpers serving one purpose. I'm moving the picture implementation to a top-level BoxPrompts.h and giving it its own neutral namespace, userprompts. A name that is neither picture nor ordermgr fits a class both apps share.

Because the namespace changes, `using namespace picture` no longer brings BoxPrompts into scope. Every user has to spell out userprompts::BoxPrompts: this helper, the picture main window's Prompts member, the test fixtures, the ordermgr pages and the ordermgr benches. I still need to check that LoginService and SettingsLoader take the prompts through an interface the moved class still implements. A test should confirm that catalogueLogsIn behaves as it did before.